The effect panels redraw wholesale every frame. This is because the Chorus and Flanger displays animate and the Rotary display follows the rotors. As a result, the pad and every control are rebuilt just to move one drawing. Only the live display should be redrawn each frame. Animations should also be freezable in tests.

Today PanelContext carries the knob factory, the modulation lookup and a LiveRotorTurns snapshot in `rotor`. Nothing in it lets a panel be memoised, so the whole effect card has to be rebuilt whenever anything animates. Because the Rotary view takes its phases from the snapshot, any rotor movement forces a new view tree. The Chorus and Flanger displays read the monotonic clock directly, so a test cannot hold them still.

I'm adding three optional fields to the context, each defaulting to "off". The first is a DisplayClock, where null means the monotonic clock. The second is a pointer to the PublishedRotorTurns atomics, which the Rotary view reads at draw time instead of `rotor` when set. The third is an optional ViewKey for everything the panel shows except its live display. When the key is present, the panel builder probably memoises the display, the pad and the controls separately under it, so a moving display is redrawn alone.

I prefer this to folding the rotor phases or the time into the key, since that would invalidate the memo on every frame. With all three fields unset, behaviour must match today's.

The effect panel builders still need updating, and the GUI has to fill the key from the shown parameters and the modulation state. Tests should pin down two things. A fixed clock must freeze the Chorus and Flanger drawings. With a key set, changing only the published rotor turns must not rebuild the controls or the pad.